The line processor can now read MXP markup when a world's MXP box is ticked, but the fuzz harness always runs with MXP off. That leaves the whole MXP path (option agreement, markup parsing, line modes, links) unfuzzed. The harness should also cover worlds that accept MXP, chosen by the fuzz input.

Right now the harness sets up the processor from a few bits of the leading flags byte. The bits above bit 0 pick list mode through a modulo 3, bit 3 turns on the lag meter, and bits 4–5 give pending replies. With that setup the processor never accepts MXP. A world's WILL MXP is refused and the text never goes through the MXP parser, so none of that code runs under fuzzing.

I'll add an mxp flag to Setup, taken from bit 0x40, which is also part of the list mode's modulo. In Run it gets passed to processor.setMxpAccepted before the hooks are set, which matches how the client sets it per connection. Tying it to a flag bit rather than always turning it on keeps the plain, non-MXP path covered too. Accepting the option alone does not switch MXP on; the fuzz input still has to negotiate it. So the interesting cases to reach are the option turning on and off in the middle of a stream, escape sequences with line modes, partial UTF-8 across the switch, and MXP line breaks happening between cuts.